When a compound (OLE) file has no Workbook stream, the reader reports it as damaged, truncated, or not an Excel workbook. That misleads users in two common cases. One is a password-protected Open XML workbook, which is stored as a compound file. The other is a Word or PowerPoint 97-2003 file given by mistake. The error should say what the file really is, and for the encrypted case it should tell the user how to fix it.

Today workbookStream opens the compound file, walks its children looking for the workbook stream, and only notes whether a "Book" stream exists. If no stream is found, it throws either the Excel 5.0/95 old-format message or a generic "damaged or truncated, or not an Excel workbook" error. The cause of the confusion is that several other kinds of file share the same compound container. An Open XML file saved with a password to open becomes a compound file with EncryptedPackage and EncryptionInfo streams. Word and PowerPoint binaries carry WordDocument and "PowerPoint Document" streams. All of these fall into the generic branch.

Inside the same loop I'll also record whether either encryption stream is present, and whether a Word or PowerPoint stream names some other document type. The loop already breaks as soon as it finds a real workbook stream, so these checks only matter when that stream is missing. Name matching uses qstricmp, the same case-insensitive compare the loop already uses. I check encryption first, because "encrypted" is the most actionable message. Then comes the other-document case, then the existing Book and generic fallbacks. Both new errors use Kind::Unsupported, like the old-format case, because the file is intact, just not something we can read. Tests should cover four things: a compound file with EncryptionInfo/EncryptedPackage gives the password message, WordDocument and "PowerPoint Document" files name their type, a Book-only file still gets the Excel 5.0/95 message, and an empty compound file keeps the generic error.